Text recognition for searchable PDFs is done inside the PDF writer. The writer reads each page's words, turns a sideways or upside-down page upright, and keeps its own stop flag that every document writer has to carry. Reading a page's text belongs to the page pipeline. The PDF writer should only lay the words it is given over the encoded image.

Today PdfWriter holds a TextLanguages and its Encode does several jobs. It calls ReadUpright with the base class's stopped_ flag, turns the page, encodes the image through EncodeImage, and then builds the text layer. Because of that, DocumentWriter has to expose a Stop and an atomic flag. HoldingWriter also has to forward Stop to the writer it wraps. I want to move the reading into PagePipeline::Encode. The languages arrive through SetWriter, and the pipeline owns its own textStopped_ flag, which SkipText and Abandon set. That leaves the writer with two narrow hooks: TakesText says whether it wants text, and AddText lays already-read words onto an EncodedPage. PdfWriter's old EncodeImage becomes Encode, and its constructor drops the languages.

The edge cases need to keep working. A page whose text fails to read still gets written as an image, with textUnread set. An encoding error skips AddText. An empty layer leaves encoded.text unset. HoldingWriter must forward TakesText and AddText, or wrapped PDFs lose their text. CreateDocumentWriter and its callers need updating to match. A test should check three things: a sideways page ends up upright with its text, skipping text still produces pages, and non-PDF writers ignore the languages.